The disk budget lets go of a writer's new file too early. When a writer drops that file while the engine still holds it open, for example a transfer cut short and retried or an archive that has been unpacked, the budget gives back its cost and its entry at once. The disk, however, keeps those blocks until the last holder closes the file. There is a second gap: a holder that registers a file just as a new file is renamed over it can lose the held file's cost. The budget should keep counting every such file until its last holder lets go, counting each one once, whatever the order of events.

Today the budget only tracks a file held open by name, once that file has been committed. A writer's charge starts with Begin, grows with Grow, and ends either with Keep, which commits through the ReplacementFile, or with Dropped. If a HeldFile opened the new file before the drop (say the engine reading a part file), Dropped still returns everything, so Used and Entries fall while the inode still takes space. The tests for a held file cover only files that were replaced, never a new file that was dropped.

The cause is that the charge has nothing to match a holder against. A holder registers by descriptor, and the new file has no lasting name the budget can check. So I want the charge to learn which file it made: right after Begin, the writer calls Made with the output's descriptor. The budget can then recognise a holder of that inode when the charge is dropped, and keep its cost and entry until LetGo. I prefer this to searching the folder by name, because an abandoned replacement file may already be unlinked by the time it is dropped. The Gone step pins that order: the file is opened through /proc/self/fd, then abandoned, then held, then dropped.

The table test needs three new cases, expressed on 4 KiB blocks. First, a new 40000-byte file that is held and then dropped stays at 11 blocks and 1 entry until it is let go, and then falls to nothing. Second, when that new file was meant to replace an existing 20000-byte file, the held new file needs its whole cost. The old file keeps its own cost and its credit, so the total is 17 blocks and 2 entries, and a later 1-byte write over the name ends at 2 blocks and 1 entry. Third, a file held after it went but before its drop is counted once, both before and after Dropped. To support these cases, the begin helper in the test calls Made, Drop abandons the output before dropping the charge, and OpenNew opens the writer's file through its descriptor.

The race between a HeldFile registering and Keep renaming over the same path needs its own test. The existing rendezvous uses a mutex and a condition variable, and the thread that waits on it wakes late. That makes the two sides rarely overlap, so a race would hide. I am replacing it with a small Meeting built on two atomics: the last thread to arrive moves the round forward and returns at once, while the other spins with yield. Both threads then leave at almost the same moment. The existing two-writers test keeps its meet lambda, now backed by Meeting, so the mutex and condition_variable includes go away.

The new test runs 1000 rounds. In each, the main thread holds a fresh run and writes a file of whole blocks, so that what the disk takes matches what the writer was charged. It then opens the file and meets the other thread. After that it registers the HeldFile while the renamer commits a 1-byte replacement. Whichever of the two comes first, Used must be the bytes plus one block plus two entry costs, with 2 entries. I count misses across rounds instead of asserting inside the loop, so one report shows how often it fails.

There are other places to update. ReplacementFile has to expose Descriptor and Abandon if it does not already, which still needs a look. The download manager test and the script-file tests around the engine's own names change alongside this, and they should keep passing.